The bench hosts (the tvUT host and the curl host) each carry their own identical copy of the helper that reads the process or thread CPU time. I want one shared definition next to the resident-size-per-file helper they already share. Then the two hosts cannot drift apart in how they measure CPU.

Right now each host defines CpuUs in its anonymous namespace. It calls getrusage and adds user and system time into microseconds, so each host also includes sys/resource.h and sys/time.h itself. Both hosts already include ResidentByFile.h for PrintResidentByFile. That header is where the hosts' self-measurement lives, so I widen it instead of adding a second small header. I rename it to HostMeasures.h and update its guard and comment to cover both CPU time and resident size. I also move CpuUs there as an inline function, with the two system includes and a note that "who" is RUSAGE_SELF or RUSAGE_THREAD.

Because the function sits in a header now, it is inline and not static, so it can be defined once across translation units. The hosts have to stop defining their own copy, or the call becomes ambiguous with the anonymous-namespace version. Any other file that includes ResidentByFile.h, or a build rule that lists it, probably needs updating too. The test is that both hosts still build and print the same CPU figures as before.